The font chooser opens Qt's full font dialog, with style, size and effect controls, but only the chosen family is ever used. Users can set a size or weight and then see it silently ignored. The picker should offer only what it actually applies: the typeface.

Right now `DialogFontChooser::choose` calls the static `QFontDialog::getFont` with `menu::FontDialogTitle`, checks `ok`, and keeps only `plainFamilyName(font.family())`. The static call gives me no chance to change the dialog's widgets before it is shown, so every control in it is visible even though the result is cut down to a family. I'll build the dialog myself through a small factory, `makeFaceDialog(start, parent)`, placed in its own header. It returns a `std::unique_ptr<QFontDialog>` that is probably already set up as a face-only picker with the title applied. Because the title moves into that helper, this file no longer needs `app/menu.h`. Keeping the setup out of `choose` also lets the widget tweaks be tested without running a modal `exec`.

The flow otherwise stays as it is. The family fallback through `QFontInfo` runs before the dialog is created. Any result other than `QDialog::Accepted` returns `std::nullopt`. On accept, `selectedFont().family()` is run through `plainFamilyName`. A `unique_ptr` that owns a parented widget is fine, because the `QObject` destructor detaches the child from its parent. Tests should check that the helper hides the unused controls and keeps the title and the start font, that cancelling gives `nullopt`, and that accepting returns the plain family name.